When a codec dump is opened in the GUI, nothing on the fit sheet or in the summary under the menus says which codec it is the way the command line does. The name, codec ID and address should appear in one identical form on the fit sheet, the summary, the audio information sheet and the command-line output. That way users see the same codec named the same everywhere.

Today the fit report header declares a `codecLine(const codec::Codec&)` that builds "name, codec ID 0x… at address N" from `codecDisplayName`, `hex32` and the address. Only `fitReportLines` uses it. The verify command writes the same text with its own printf. The GUI's dump-opening path builds it again from `codecDumpId`. Three copies of one phrase will drift apart, and the GUI now needs the phrase in more places: a codec text field on the fit sheet, and the summary line.

I'll move the builder into the codec naming module as `codec::codecLine`, beside `codecModel`. Then the command line, the fit report and the app delegate all call one function. The fit report header loses its declaration, and its comment just points to `codec::codecLine`. Callers in the report file need the namespace prefix. A GUI test should pin down the shape ", codec ID 0x10ec0225 at address 0". It should also check that the sheet field shows exactly that string and the summary names the dump with it, and that the summary still shows it after the sheet is cancelled and the audio information sheet opens.